The data lint test hard-codes the phone table's record count when it names the malformed record in an appended, corrupted table. Every time the shipped Greek phone table grows or shrinks, that test breaks for no real reason. It should follow whatever table is shipped.

The lint case appends 500 junk bytes to phones/greek.phn and expects the message "record 39 is malformed". That 39 only holds while the shipped table has a fixed number of 500-byte records. The phone table is being extended with new entries such as J and S, which have new manners. Once that happens the appended record lands at a different index and the expectation is wrong. The sibling shared-pool test hard-codes a phone count of 37 in the same way.

I'll compute the count once at the start of the test. I read the built greek.phn from TM_DATA_BUILD_DIR and divide its size by 500. The expected message is then record kPhoneRecords + 1, built with std::to_string. I could count rows in the source file instead, as the shared-pool test does. Dividing the built file's size matches the way the linter itself numbers records, and it doesn't depend on how comment lines in the source are parsed. The test should still assert that exactly one problem line appears for the extra record.